While files are being recovered, the progress dialog ignores the Escape key, so the keyboard gives no way to cancel a long copy; only the Cancel button works. Escape should act like the Cancel button: ask "Quit recovering?" first and keep copying if the answer is No. Enter should still do nothing. Closing the main window during a copy, when the user has already agreed to quit, needs a way to stop the copy without asking again. After any cancel, the dialog should report the file it was writing when it stopped. That file is left incomplete on disk, and the user needs to know which one it is.

Right now keyPressEvent in CRecoveringDlg treats Escape, Return and Enter the same way. It accepts the event and returns, and reject() is empty, so the dialog only ends when Run finishes the copy. Cancel() asks "Quit recovering?" through GetPrompts() and, if the answer is yes, sets cancelled_, changes the window title to "Cancelling..." and disables the Cancel button. The only way to reach it is that button. The result the copy hands back already carries a cancelledFile, but the dialog never keeps it, so the caller has no way to name the half-written file.

I'll route Escape to Cancel() so the question is still asked, and leave Return/Enter swallowed. I'll split the part of Cancel() that actually stops the copy into a new public slot, Stop(), which returns early if cancelled_ is already set. Cancel() becomes "ask, then Stop()". The main window can then call Stop() when its own question has already been answered. Running the key through Cancel() keeps the prompt in a single place. Having the wizard call Cancel() on close would ask the same question twice. In Run I'll store result.cancelledFile in cancelledFile_ whenever it is non-empty, and expose it through CancelledFile(). It stays empty when the copy stops between files.

There are a few edge cases. Stop() called before exec() has to mark the dialog cancelled and retitle it, and the copy should then stop early, probably leaving the file it had begun on disk. Escape pressed after a cancel does nothing, because Cancel() checks cancelled_ first. The save result page and the wizard's handling of closing during a copy also need changes so they pick up the cancelled state and the incomplete file. Those changes live elsewhere.

In the existing test I'll send Escape and then Return, with the prompt answering No. It should check that exactly "Quit recovering?" was asked, that the dialog still ends Accepted and is not cancelled, that CancelledFile() is empty, and that all counts are full. A second dialog, stopped before exec, should be titled "Cancelling...", report IsCancelled, have copied no files, have one result folder, and name a CancelledFile that exists inside that folder. The prompt count must stay at one, because Stop() asks nothing.